Menu items show their keyboard shortcuts in Qt's own wording, for example "Ctrl+Shift+S", but the menu table writes them as "Shift+Ctrl+S". This applies to the menu bar, its submenus and the context menus. The menus should show each shortcut exactly as the menu texts write it, so they match the application's wording and documentation.

Today CommandActions::Make turns the shortcut part of each menu entry into a QKeySequence with PortableText and sets it on the QAction. QMenu then draws the label, a tab, and that sequence as Qt names it, so the modifier order written in the menu table is lost. Replacing the sequence would break the real key binding, so I keep setShortcut and store the table's own text in an action property as well. Then I bring in a QMenu subclass whose initStyleOption overrides the text after the tab with the stored string. It changes nothing when the action has no such property or the text has no tab. I also expose ItemText so a test can read what is drawn.

That only works if every menu is one of these. So BuildMenuBar, the Popup branch of Fill and BuildPopup all have to create the subclass instead of calling addMenu with a title or making a plain QMenu. The header then needs the full QMenu include instead of a forward declaration. A test should walk the menu bar and each context menu recursively. It should assert that every menu is the subclass, and that each item with a shortcut shows its label, a tab and the table's text.